Salvage and frame counting disagree about which frames look like a recorder's. Salvage keeps its own narrower rules. It checks only binary headers, plus a fixed limit on how far frame numbers may jump. Text frames whose number does not start a line pass unchallenged. A frame header cut off by the end of the data is not told apart from other damage. The reason salvage reports only says "a form no recorder writes" without saying what is wrong. Salvage should judge frames by the same rules as the counting pass, so both agree. Its reasons should say why a frame was rejected, and a header cut off at the end should be named as such.

Today salvage decides "of the recorder's form" with a private helper, `RecorderHeader`. It accepts a binary header when the size byte is 4, or when it is 9 and the timecode part count is 0 or 4 with minutes and seconds below 60. `FrameHeaderOfForm` applies that helper to the bytes the reader still has buffered. It returns true outright for text files, and also true when the bytes are no longer buffered. The planner also rejects a number that jumps by `kJump` (1 << 24) or more from the last one, using `std::abs`. `Search` reads raw bytes for its binary probe and uses the same helper. Its reader-based probe only checks that the sequence admits the number and that `skipFrame()` succeeds. So the rules live here, separate from whatever the counting pass now enforces, and the two can drift apart.

The counting pass now asks the reader and the shared format rules instead. It calls `headerInForm(&why)` for the header, `ZrRDFrameNumberInForm` for the step from the previous number, and `skipFrame(&why)` for the body. It also treats `headerCutOff()` as a stop. I want salvage on exactly those predicates. Then a frame the counter calls damaged is one salvage also treats as a break, and the wording of the reasons matches. So I drop `RecorderHeader`, `FrameHeaderOfForm` and `kJump` here and include `rawdata/ZrRDFormat.h`. `<cstdlib>` goes too, since `std::abs` is no longer used.

For the raw-byte probe in `BinaryFramesAt` I still need a byte-level check, because it never goes through the reader. I wrap `ZrRDBinaryHeaderInForm` in a small helper that first demands the whole header be present: at least one byte, then `1 + header[0]` bytes. The old `got < 5` test let a header with size byte 9 be judged on partial bytes by the old function's own `size < 10` check. The new test makes "whole" explicit. With a ten-byte buffer, a size byte above 9 can never be whole, so it is rejected.

In the reader-based probe, a candidate now also has to pass `!headerCutOff()` and `headerInForm(&why)`. Then `skipFrame(&why)` must succeed with `why` still empty, because `skipFrame(&why)` can read a text body whole yet report that its lines depart from the form. For the next header, the frame counts as whole in two cases. Either a zero number or a cut-off header leaves it to `atEndOfData()`, which judges a cut header's form itself. Or the next header is in form and the sequence continues.

In the planner, `headerRead` now excludes a cut-off header. `ofForm` uses `headerInForm` and `ZrRDFrameNumberInForm(sequence.last, number, &why)`. The reason becomes "A frame not of the form a recorder writes: " followed by `why`. A body that skips but has a non-empty `why` is no longer kept as a frame, and gets that same reason. When the header was cut off, the fallback reason becomes "A frame header cut off by the end of the data", unless an error message is pending. A cut-off header still reaches the `atEndOfData()` branch. That way a recorder's header truncated by the end counts as a clean end, and anything else counts as damage. I should check that `why` is only set on failure along each path. `ZrRDFrameNumberInForm` is called with the cast `int32_t` of `sequence.last`, and its limit replaces `kJump`, so the threshold is whatever the shared rule says.

Tests should cover several cases. A binary header with size 9 and minutes at 60 must be rejected with a reason naming the problem. A text frame number that does not start a line must be treated as a break. A binary header truncated at the end must plan as a clean end when the bytes there are in form, and as damage when they are not. A number jump beyond the shared limit must split the run. Finally, salvage and counting should give matching verdicts on the same damaged file.